Computing an order statistic (a median, a quantile) on a large vector is noticeably slower than it should be. Every comparison inside the selection polls for interrupts. The neighbour of an already placed median also gets a full selection pass when one linear scan would do. Queries should run at plain comparison speed and stay interruptible on very large inputs.

Today OrderStatistics::at narrows [low, high) using the positions already recorded in placed_. It then runs std::nth_element on that range with a lambda that calls poll_signals() on every comparison. That per-comparison call is probably the main cost, since it blocks inlining and adds work to each of the many comparisons. There is also a common pattern: after placing the median of an even-length vector, the other middle element lies at the first or last position of the remaining range. For that case a single min_element or max_element over [low, high), followed by swapping the result into position k, is enough. The range bounds come from placed_, so the min or max of the range belongs at k.

For the general case I call check_signals() once before selecting. When high - low is at most 2^22 I use plain nth_element. I keep the polling comparator only for larger ranges, so an interrupt still arrives in reasonable time. I push k onto placed_ before either branch, so both paths record it. Tests should cover: the median and its neighbour on even-length data, a k at the range edges, repeated values, and agreement with a full sort.